Copy-to-all currently merges the typed caption into each marked picture byte for byte. When the captions are stored as Mac (or another 8-bit) text and some pictures declare UTF-8, accented text ends up garbled. One example: an 8-bit Mac caption gets re-encoded as if its bytes were Windows text when the picture switches to UTF-8. The merge should work on the text as the editor shows it, so every picture keeps the meaning of what it stored and of what was typed.

Today MergeTextInto passes the stored record and the incoming text straight to metadata::MergeCaption. The only storage-aware setting is mac_breaks. So when one side declares UTF-8 and the other holds 8-bit bytes in the configured storage set, the merge re-encodes those bytes as though they were Windows text. A Mac "Caf\x8E" in a picture that is pushed to UTF-8 by a Cyrillic headline must come out as "Café", not as a Windows reading of 0x8E. The fix is to convert both sides into display form, merge, and convert back. Converting only the incoming text would be simpler, but the stored record also has to be read in its own set. I do the conversion only when a storage is configured (not kStorageNone) and tables_ exists. Otherwise the old byte-wise merge stays.

Display-to-storage round trips may disturb fields that must stay byte-exact, such as the unique ID. So I snapshot them with ProtectedValues before converting and restore them afterwards. The header comment should now say the text is held as files store it. A test covers a Mac picture and a UTF-8 picture. A Mac-representable headline should keep P1 in Mac bytes, and a Cyrillic headline should switch P1 to UTF-8 with its caption read as Mac. It also checks that P2's UTF-8 caption and P1's UID are untouched.